When a --reference override such as spotify=-14 is malformed or its level falls outside -70 to 0 LUFS, the reason comes back as an error string, and an empty string means success. Other checks in the render code are moving to an explicit success-or-failure result. This override should report failure the same way, so callers stop testing for an empty string.

Right now applyStreamingOverride returns a juce::String. It returns the usage text when the name is empty, the '=' is missing, or the value is empty, holds characters other than sign, point and digits, or has no digits. It returns a range message when the level is not between -70 and 0. Otherwise it returns an empty string after updating or adding the service. Path checks, checkNotAmongDevices and RenderPipeline::prepare are switching to a Status that holds a Failure with a reason, so I am giving this function the same contract. Keeping the string would leave one caller still testing isNotEmpty.

The header then includes the Status header in place of juce_core, and its doc comment changes to "fails with the reason". The validation and the message texts stay exactly as they are. Every caller, probably in the command-line parsing, needs a look so it tests failed() and passes on getReason(). A test should check that well-formed overrides succeed, that bad syntax fails with the usage text, and that -70.5 or +1 fails with the range text.